The button tests count how many times the highlight and click sounds play. They do not check how the highlight sound is played, so a wrong volume, pan or pitch would go unnoticed. The screen-button table test checks only the "play" button's rectangle. The tests should also pin the highlight sound's playback settings and the size of every visible main-menu entry, so regressions in either fail at once.

In the reposo/resalte/pulsación test, after the button has stayed highlighted for a while, the test only asserts that the Hover and Click counters are 1 and 0. The fake sound layer already keeps per-buffer playback data, reachable through fakes::Sonido().Datos with the button's Buffer(). So I can read what the highlight actually played with in the same assertion: Volumen 0 and Pan 0, which I read as full volume and centred, and Hercios 11025 as the sample's own rate. I fold these into the existing tuple comparison rather than adding separate expectations. That keeps the snapshot at one moment, after the highlight has played once. I also reword the comment so it says what the extra fields mean.

In the button-table test, I check every main-menu entry except index 1 against a 260×30 size. Index 1 is hidden and disabled, and its dimensions are not what matters, so I list the indices explicitly: 0 and 2 through 8. That means the `menu` alias has to be declared before the loop instead of just above the index-1 check. The existing comment about index 1 stays next to its own assertions. Each failing size expectation streams the index so a bad entry is easy to spot.